Callers of the playlist editor can only ask whether any scan is running. They cannot tell whether files handed to AddFiles are still being read, with their rows yet to appear. A separate answer is wanted so code can wait for those rows. After a cancel, the answer must be "no".

Today AddFiles filters the paths and drops any that are not Holdable. It enqueues the rest with scanner_.EnqueueFiles, and a callback reports the first new row once they are read. Scanning() just returns scanner_.Busy(), which is also true while folders are scanned. So it cannot separate "rows from added files are still coming" from other scanner work. I'll keep a counter of AddFiles calls still pending. It goes up just before enqueuing and down in the completion callback, and a new AddingFiles() reports whether it is above zero. An empty list returns before the increment, so it never counts.

Cancel is the edge case. If scanner_.Cancel() drops queued work without running the callbacks, the counter would stay above zero forever. CancelScans therefore resets it, which means moving it out of the header into the source file. Whether Cancel sometimes still fires a callback afterwards, which would drive the counter negative, still needs a look. Tests should check that AddingFiles is true right after AddFiles and false once rows arrive, that it is false after CancelScans, and that an empty list leaves it false.